ECD files generated for older layouts come out with an I051 record in the current shape. Those early layouts expect the referential entity code (COD_ENT_REF) first in each I051 line. We want correct I051 records for old layouts, so that those ECDs validate, while recent layouts keep today's output.

Right now referentialCodesOfPeriod returns a multimap from CODIGO_CONTA_CONTABIL to a bare string, the CODIGO from PLANO_CONTAS_REFERENCIAL. writeI050 emits each I051 as an empty field followed by that code. The early layouts also want COD_ENT_REF at the front, and we store that information in COD_INSTITUICAO_RESPONSAVEL, of which only the first character is used. I could run a second query or build a separate lookup keyed by account. It is simpler to select SUBSTR(p.COD_INSTITUICAO_RESPONSAVEL, 1, 1) in the same query and return a small struct holding the code and the institution. That keeps the existing rows and their order.

The declaration in this header, the definition and the writeI050 caller all change together. Any other caller of referentialCodesOfPeriod probably needs a look too. In writeI050 the choice depends on context.layout.since(8): from layout 8 on, the I051 line stays as it is now. Before 8, the institution comes first, then an empty field, then the code. The institution column may be NULL, and asText's behaviour on NULL needs checking. A test should cover the I051 output on each side of layout 8, and an account with more than one referential code.